sqlterm needs a start-up file read from the user's configuration folder (by default $XDG_CONFIG_HOME/vela/sqltermrc, falling back to ~/.config/vela/). Today the library offers no public way to find that folder. It offers one only for the state folder. So the terminal tool cannot locate or write its rc file consistently with where .wli files are looked up.

Inside the log_place namespace, wli_candidates works out the user configuration folder inline. It calls vela_folder(xdg_folder("XDG_CONFIG_HOME", L"/.config")) and appends the .wli name when the result is non-empty. The public vela namespace exposes only user_state_folder, which forwards to log_place::state_folder. I want the config path computed in one place so that the rc lookup in sqlterm and the .wli lookup cannot drift apart. So I pull the expression into log_place::config_folder, use it in wli_candidates, and add vela::user_config_folder, which forwards to it in the same way the state wrapper does.

Unlike state_folder, this takes no create flag. Creating the folder belongs to whoever writes into it, which is probably -init-rc, and that still needs a look. The result can be empty when neither variable is known, and callers must handle that just as wli_candidates already does. The declarations in both headers need comments matching the state ones. A test should pin down the path with XDG_CONFIG_HOME set, with only HOME set, and with neither set. It should also confirm that the .wli candidate order does not change.